The download, update and utilities frames get progress updates as an untyped `std::any`. Each progress handler has to convert the value itself and quietly drops anything it does not recognise. A payload of the wrong kind is therefore ignored at runtime instead of being caught when the code is built. The progress callbacks should receive the typed progress update directly, so the compiler checks what flows from the background job into the UI.

Right now `DownloadFrame::retry_upload_cb` and `download_cb` use `assets_.future_then` with an update callback that takes `const std::any&`. `_progress_cb` calls `qfa::as_progress_update` on that value and returns early if the result is null. The update and utilities frames follow the same pattern. Probably the variant type was erased to `std::any` only so it could fit a generic continuation signature, and each handler then has to recover it. That costs a cast on every update and hides mismatches: an unexpected payload just vanishes.

The fix is to use a variant of the continuation that hands callbacks a `qfa::ProgressUpdate` directly, `future_then_updates`. I will change the signature of `_progress_cb` in each frame to take that type. I keep the body's `shape` pointer by pointing it at the argument, so the existing `std::get_if` branches work unchanged. The null check goes away because a reference cannot be empty. The headers declaring `_progress_cb` have to change too. I also need to check that `future_then_updates` exists on assets and correctly forwards updates from `executor_submit_fn_with_progress_notifier`. A test should check that string and fraction updates reach the handler, and that the success and error continuations still fire as before.